Keyboard users can't get around an application window properly. Tab only reaches the page's first control. The bar's Back/Close button can never take the keys. Nothing moves through the page's controls in reading order, or through a dialog's controls when one is open. Keyboard and assistive-technology users need Tab and Shift+Tab to walk every control in order, wrapping around, with the page scrolling to follow.

Today the window only has focusFirst. It clears the scene's focus, then walks the page's child items. Among the visible, enabled, focusable widgets with a Tab focus policy, it picks the topmost-then-leftmost one and focuses it. After that, Tab is left to Qt's own chain. The escape button is NoFocus, so it is never reached. Dialogs get no ordering of their own. My plan is one tabChain that collects stops from the top dialog if there is one, and from the page otherwise. It sorts them with MAccessible::inReadingOrder. When there is no dialog and the escape button is enabled, it puts a null entry first to stand for the bar's button.

tabTo then moves to the next or previous stop, wraps at both ends, and scrolls the page to the stop. giveFocus handles focusing either a scene item or the bar button. steersKeysOf decides which objects' keys the window intercepts. The escape button becomes TabFocus and autoDefault, so Return presses it. The window calls setFocus so the keys start on the page, not on the button. Qt would otherwise pick that button, because it is the first widget in its own order.

I also expose titleBar and sceneWindows, probably for tests and accessibility. Tests should pin down a few things. Tab order should follow reading order, and the wrap should go from last to first and back. The button should be skipped under a dialog or when it is disabled. Focus should start on the page.